Line wrapping across the sources is inconsistent with the project's column limit, which appears to be about 100 columns. Some declarations are split early and others run past it. Code should be reformatted to that limit so layout is uniform and future diffs stay clean. Behaviour must not change.

In this header, MsgBox and GetFile are wrapped as if the limit were about 80 columns. Their parameter lists break earlier than needed. Other files show the opposite problem: one-line members such as AddItem with a stamp and DirName exceed the limit and need breaking. Brace initializers of FileStamp are packed several fields per line. Trailing comments are aligned unevenly. The cause is probably that the formatter's column limit or settings changed and the tree was never re-run through it. I apply the formatter's output rather than hand-editing, so every file follows the same rules.

In this file, GetFile fits on one line within the limit. MsgBox still needs two lines, but the break moves to after the icon parameter. The comments, signatures and pure-virtual declarations stay as they are. This is whitespace only, so no test changes. The existing tests, including the platform delete tests, should simply still build and pass. Other formatting diffs across the project also need a look so nothing is missed.